A SATA disk configured with vendor = ata and vendor_lock = 1 is accepted today, even though the vendor ATA protocol has no enable vendor mode. The machine config should refuse it, and the error should point at the vendor_lock line, not the vendor line.

Today vendor_fits_disk checks only that the vendor kind matches the inner disk. NVMe takes 1, 192 or 0, and SATA takes ata. It says nothing about needs_enable, which I take to be what vendor_lock sets. So an ata disk with vendor_lock set gets through, and the simulated disk models a lock step that protocol never has. There is a second problem. check_disk always reports the line of the "vendor" key, so a new refusal would point at the wrong line.

I'll have vendor_fits_disk also return the key at fault, through an output parameter. It defaults to "vendor" and becomes "vendor_lock" for the new case. check_disk then passes that key to line_of. I check this case after the kind-versus-disk checks, so a disk with the wrong kind still gets the kind message, which is the more basic fault. I also update the header comment and signature. The test should pin down the exact message and that it lands on the vendor_lock line, line 6 of m.ini.